Turning the mouse wheel over the plugin editor does nothing today. The platform layer drops wheel input on both X11 and Win32, so users cannot nudge a knob with the wheel as hosts and other plugins allow. Wheel notches should reach the control under the pointer, with modifiers, on both platforms.

The portable mouse event only knows Down, Up and Move, and its comment says the button is NoButton only for Move. On X11 the deliverMouse default branch drops any press or release that is not a Move, so Buttons 4 and 5, the vertical wheel, are thrown away. Win32 has no WM_MOUSEWHEEL case at all. I want one more action, Wheel, with button NoButton and a signed notch count, positive meaning away from the user. A notch count rather than raw deltas keeps the editor free of platform units. Win32 sends fractions of WHEEL_DELTA from fine wheels, so that backend has to keep the remainder until it adds up to a whole notch. X11 sends each notch as a press and a release, and only the press should count.

The defaulted operator== picks up the new field without further work. Existing five-field aggregate initialisers stay valid because notches defaults to zero. The editor's mouse switch needs a Wheel case that forwards to form.MouseWheel, and the form needs to route the notches to the control under the pointer. Tests should pin down that a wheel event at a control's centre arrives with control-relative coordinates, the signed count and the shift state. They should also check that nothing is delivered beside the control or while a button is held.